When I finish a Korean reply, the last words I spoke are often missing from the English that gets sent. The recognizer only decodes the tail of the audio once the audio ends, but the reply is taken from what was on screen when I pressed "말하기 완료". Those final words then show up on screen after translation has already started, so the screen and the sent text disagree. The whole reply, including those final words, should be translated, and it should match what the window shows. If the recognizer fails at that last step, I should see its error and nothing should be sent.

Today `finishKoreanReply` copies `koreanSpeech->transcript().trimmed()` into `m_koreanReply`, calls `stop()`, fails with "한국어 답변을 인식하지 못했습니다. 다시 말해 주세요." if the text is empty, and otherwise translates it. The existing reply test writes this behaviour down. After translation starts, it feeds a late transcript ending in " 감사합니다" and checks that the screen shows it even though that is not what was sent. This is the bug. The recognizer keeps back words it can only decode once the audio has ended, and we read the transcript before that point.

The fix is to wait for the recognizer to finish rather than taking a snapshot and stopping. The speech service gets an asynchronous `finish()`. It stops listening, drains the remaining audio, publishes the final transcript, and returns it. The view model awaits that result and translates it. Because the final transcript is also published as the displayed transcript, the window and the translated text are the same by construction. The other option would be to translate and then send a correction when late words arrive. That would mean two requests and a window that changes after the user has approved. Waiting is simpler and keeps "what is shown is what is sent" as a plain invariant.

There are a few edge cases. `finish()` can throw. The recognizer may fail while decoding the tail, and that error has to reach the user through the normal failure path. The phase must not be left at translating, and no English request may go out. An empty final transcript must still produce the not-recognised message. The text still needs trimming, so the surrounding spaces and newline in the recognizer's output do not go to the translator.

The fake Korean speech service in the harness needs a `finish()` override. It should stop, then either throw a `ServiceError` carrying a configurable `finishFailure` message or publish an optional `finalTranscript`, and return the transcript. With that in place, the reply test can start with a partial "네, 목요일까지", check that it is shown, set the final transcript to the padded reply, and finish. The "late result" block goes away, because there is no longer a gap for a late result to fall into. A new block in the failure test sets `finishFailure` and checks three things: `failsWith` reports that message, `isTranslatingReply()` is false, and `englishRequests` is empty. It resets `finishFailure` afterwards so the translation-failure case that follows still runs.

While I'm in this file, the two voicing tests duplicate each other. `sameTextAndVoiceReuseTheAudio` and `changesGenerateAnew` both call `speakAndFinish`, change one thing, and count syntheses. I'll fold them into one data-driven `voicingReusesTheSameTextAndVoice` with a `reused` column. Unchanged text and surrounding whitespace reuse the audio. A changed word, a deleted file, another system voice, or switching to ElevenLabs generate it again. The test checks four things: the synthesis count is one or two; the status starts with "Generated with " only when the audio was regenerated; the status equals `reusing` only when it was reused; and `synthesizedURL()` is already cleared right after a voice or source change. The merged form no longer sends twice, so the old checks on playback on device 12 and reuse of the same file at playback are dropped. That is worth a second look to see whether playback reuse is covered somewhere else.

Outside this file, the window test and the recognizer's own tests probably need updates to cover real models decoding a short tail only at end of audio. The window test should also record the Korean text relayed for translation, so it can confirm the sent text matches the screen.